On this machine the setup window's wrapped texts lose their last line. The explanation under the code field and the footnote ("Codes last an hour and work once…") sit in fixed frames that were sized for the Mac's fonts. Where the local fonts are wider, the text wraps onto one more line than the frame holds, and the bottom line is cut off. Every line of both texts should show within its frame, whatever fonts the machine has. The frames stay as they are.

Today the footnote gets `sized(QApplication::font(), 11)` and word wrap, with left/top alignment. `setExplain` only calls `setText` on `explain_`. Neither label looks at whether its text fits. The frames have fixed geometry taken from the Mac layout. With wider fonts the wrapped text needs an extra line, and the label clips it. Resizing the frames would break the window's layout. Eliding would still hide words. I would rather shrink the font step by step until the wrapped text fits.

I'll add a small `fit(label, points)` helper. It starts at the intended size and measures with `QFontMetrics::boundingRect`, bounded by the label's width and a very tall height, using `Qt::TextWordWrap` plus the label's alignment. It drops 0.5 pt while the needed height exceeds `label->height()`, and stops once the size is no longer above 9 pt. At that floor the text is set as is, even if it still overflows, because unreadably small text is worse. On a Mac the first measurement already fits, so nothing changes there. The footnote is fitted once, after its font is set. That depends on its geometry already being in place at that point, which I should check. The explanation must be refitted on every `setExplain`, because its text changes with state. Passing 12 restores the full size first for a shorter text. I'm assuming 12 matches the size it is built with, which still needs a look.

The test should pin down the outcome. For both "explain" and "footnote", the word-wrapped bounding rect measured with the label's current font and width must be no taller than the label. That check runs with the test machine's own fonts.